The sources in this project use inconsistent formatting. Include blocks are in no set order; project headers under core/, platform/ and daemonlink/ are mixed together. Long declarations run past the line width in some places and wrap early in others. Constructor initializer lists use different styles from file to file. The PANotifyWindowController header also has a stray doubled blank line. We want every file to follow one consistent, automated style, so that diffs only show real changes and reviews don't get bogged down in whitespace. Behaviour must not change at all.

Right now the header lists platform/Clock.h ahead of the daemonlink headers. The long signatures of setNotifyParameters, generateAttributedDescriptionWithProc and sendUserChoice reach past the column limit the rest of the project appears to follow. The namespace Ui block is followed by two blank lines. None of this affects compilation. It does mean that every hand edit reflows these lines a little differently, and that is where the noise in diffs comes from.

I plan to run the formatter over the whole tree instead of fixing this one file. Hand-tuning each file would drift again. The other sources have the same issues: the implementation file's includes are in no order, and managesocketagent has condition_variable before cerrno. ArrayControllerModel puts its initializers on one line and has an empty {} body. Applying one configuration everywhere gives sorted includes and a blank line separating a .cpp's own header from the rest. It also wraps parameters to fill the line width, breaks before the function name when the return type is long, and places one initializer per line with a leading comma. Applying the same rules in every file is the point, even where the result looks a bit odd. An example is generateAttributedDescriptionWithProc with its return type alone on the line above its name.

The risk is include order. Sorting could move a header ahead of something it quietly depends on. ui_PANotifyWindowController.h moving to the end is one example, and so is platform/Clock.h moving after the daemonlink headers. A full rebuild should catch any header that isn't self-contained. Beyond that, I expect the existing tests to pass unchanged. I also want a whitespace-insensitive comparison to show no token changes other than reordered includes.